The base glow-light class, zvscene_glow_light, has a virtual AsPointLight hook that exists only so the one concrete kind can announce itself. The base class should not need to know about its derived kinds. It should be a plain list-entry type. The scene drawing code and the tests should still pick out point lights among the entries and skip everything else, including null entries.

Right now zvscene_glow_light declares a virtual AsPointLight that returns nullptr. It relies on a forward declaration of zvsceneobject_graphics_pointlight. The point-light class overrides it to return this. DrawGlowLights calls it in both loops, the visibility pass and the additive draw pass, and guards against a null entry first. The test fixture and the GlowLightNeedsItsSprite test also go through it. This is a hand-rolled downcast. The base already has virtual dispatch through zvscene_identified, so I'll probably use dynamic_cast<zvsceneobject_graphics_pointlight*> and drop the hook, the override, and the forward declaration. I'll leave a comment on the base saying which kind the scene actually draws.

dynamic_cast on a null pointer yields null, so the explicit `entry ?` guard in DrawGlowLights can go, and the existing `if (!light)` skip still covers nulls and other kinds. This assumes zvscene_identified is polymorphic, which I should confirm. In the test, the check that a plain zvscene_glow_light returns null from AsPointLight no longer applies, so I'll remove it. The test should still check that the cast of a created glow light yields the same pointer, with id 17 and the given node.